On a machine with no working system sound output (no sound server, no sound card), Play and Restart with the system device fail with the output error, so a valid file looks broken and the slideshow music stops. Instead, the stream should play silently in real time, end normally, and the call should succeed while telling the caller, through LastError, that nothing can be heard.

Right now StartThread opens the output on the caller's thread. When Output::Open returns nullptr, it puts the mode back to opened and returns QEL_MPEG_ERR_OUTPUT. Seek only sets mode_ to paused when the code equals QEL_MPEG_OK. Output::Open will now hand back the silent output in place of a system output that doesn't work, and that output answers true to StandsInForSystemOutput. So StartThread should note this once the output exists and return QEL_MPEG_NOTE_SILENT instead of QEL_MPEG_OK, and only after the thread has actually started. If thread creation fails, the internal error still wins.

The notice is negative, so success for callers becomes "code <= QEL_MPEG_OK". Seek's paused branch needs exactly that comparison, or a paused restart with no sound would leave the mode wrong. A missing PCM file or an unknown device still has to stay QEL_MPEG_ERR_OUTPUT. The test should pin down that play returns 0, lastError reports the silent notice, the mode is playing, and the ended byte gets set.